Two lines in the settings key-order code run well past the column limit the rest of the code keeps to. One is the per-line fill-place check in fillPlacesRunFromOne, the other is the sort in inOrderOf. The file also relies on a standard header it never includes directly. Tidy both up so the file reads cleanly and builds regardless of what other headers happen to pull in.

Behaviour does not change here. fillPlacesRunFromOne still walks each fill line from 1 up to the highest fillLine in keyTable. For each line it asks placesRunFromOne about a lambda that returns fillPlace for keys on that line and 0 otherwise. inOrderOf still keeps only the keys whose place is greater than Place{} and sorts them by placeOf. The only problem is layout: both lambdas sit on one very long line. I'll break them at the argument boundary in the usual formatter style and leave the lambda bodies untouched, so there is no risk of changing the logic.

Alongside that I'll include <utility>, since something in this file probably uses a facility from it (std::pair or std::move, perhaps) that currently arrives only through other headers. The companion header gains <string> for the same reason. Nothing else should need to change. No new test is needed, because the output is identical, but the existing key-order checks should still compile and pass.